The TIFF/ImageIO benchmarks encode through the project's internal `ktimageio::Destination` wrapper, so they don't measure what real callers do. They should write images the way clients do, through the public ImageIO destination API (create with a URL and type, add the image with 600 DPI properties, finalize). Then the numbers reflect the path users actually exercise.

Right now `throughDestination` includes `image_io_core.h` and calls `ktimageio::Destination::create(path, type, 1)`. It then adds the image with a `PageProperties{600.0, 600.0, {}, {}}` and returns `finalize()`. That skips the public CF-style layer entirely, so any overhead or bugs there never show up in the benchmark. I'll include `ImageIO.h` instead. I'll build the destination with `CGImageDestinationCreateWithURL` from a `CFURLCreateWithFileSystemPath` URL and a `CFStringCreate` type. The 600 DPI goes in a mutable dictionary under `kCGImagePropertyDPIWidth`/`DPIHeight`, then `CGImageDestinationAddImage` and `CGImageDestinationFinalize`. The point is to go through the public API rather than keep the internal call with a thin adapter.

The existing `!image || !dest` early return still covers a failed create before anything is added. The streaming benchmark child has the same pattern and needs the same treatment. There it passes nullptr properties and only adds the image when `dest` is non-null. The URL, type string, dictionary and numbers are created and never released. That is probably tolerable for a short benchmark run, but I should confirm it doesn't skew memory figures. A test should check that the written file still carries 600 DPI and that finalize reports success.